The map's companion windows (the waypoint generator, fly-to and simulator) learn about the map's target click and about being closed from the map through a file-level flag and direct pointer calls in the startup wiring. The flag is reset in WireAreas, and a window built later only gets its buttons enabled when ConnectWindows happens to run. The map's state should live alongside the other window models, so that each companion follows the map's click and close itself, including windows built after the click. That keeps the startup code a plain wiring place, not a holder of state.

Today startup keeps a global g_targetPointChosen. It is cleared in WireAreas and set by the map's EnableTargetCommands. That need also calls ConnectWindows, which returns early until the flag is set and then calls MapClicked or TargetPointChosen on whichever companion windows exist. HideGenerator and HideSimulator reach into FWPGenerator and FSimulator and call hide() directly. ShowGenerator and ShowGeneratorDrawGrid pass the generator's tab widgets from outside. The map's state is spread across a global and several raw pointers, and how a late-built window gets enabled depends on ConnectWindows being called again.

I'm moving that state into a MapCompanions object held in WindowModels next to nav::MapState. The map needs then forward to it with ChooseTargetPoint, HideGenerator and HideSimulator. Each window gets a FollowMap(map) that stores the pointer and returns early if it already follows the same object, so repeated ConnectWindows calls don't stack duplicate connections. It then registers its enable slot through EnableOnClick, and the generator and simulator also connect their hide to GeneratorHideAsked and SimulatorHideAsked. ConnectWindows drops the early return and just calls FollowMap on every built window. EnableOnClick probably fires at once when the click has already happened, which covers windows built late; I still need to check that in MapCompanions. Clearing the old flag in WireAreas goes away, so I need to see whether MapCompanions has to be reset on a rewire. For the generator's pages I add ShowGridPage and ShowDrawGridPage so the callers stop reaching into its tabs.

Tests should check several things. Generate, Fly To and the simulator's motor buttons must stay disabled before the click. They must become enabled after the click, both for windows that already exist and for ones built later. Calling ConnectWindows twice must not register twice. The hide requests must close only the generator and simulator windows.